The local file's last-price lookup SQL lives on LastPrice. Now that the SQLCipher file has become one engine behind a common Engine interface, that engine-specific text belongs with the file engine. The query-plan test and the benchmark should fetch it from there so they check the statement the file engine actually runs.

The query-plan test asks LastPrice::fileSql() for the statement. It substitutes literal values for ?1 and ?2, runs EXPLAIN QUERY PLAN against the local test database, and requires the first plan row to use the index 表3_联系人_商品编码. The test skips when a server is configured. The benchmark prepares the same text on a raw sqlite3 handle. Dataset now goes through Engine, and ServerDatabase is an Engine subclass. So the SQLite-specific last-price statement probably moves to the file engine as DatabaseFile::lastPriceSql(), which lives under data/sqlcipher.

I keep the test's logic as it is, including the placeholder substitution, the skip, and the index assertion. I only include data/sqlcipher/DatabaseFile.h and call DatabaseFile::lastPriceSql(). The LastPrice.h include stays, because the rest of the test probably still uses it. The test still has to show that the file's lookup hits the contact/product-code index. I should check that LastPrice's own file path now calls the engine's statement, so the plan being checked is the one actually executed.